The sample host only proves that it can dlopen the shared library, initialise it and release it. It does not yet show the library doing real work against the private database server. The host should find its database settings in console.config next to the library, connect, create the schema on first use and then recognise it, build and delete the managers, and close the connection. When the configuration file is missing, it should say which file it looked for, still release the library cleanly, and exit non-zero. The tests need to check all of this.

Today the host test runs kelvo-host with the library directory as its argument. It checks that the output contains "registered library: kelvo", "initialised" and "released". A second test passes /nonexistent and expects "cannot load /nonexistent/libkelvo.so" with a non-zero status. That covers loading and nothing else. Once the host drives a real session, the test has to prepare a database, prepare a configuration file, and check each step of the session.

The host now works out the configuration from the library's own directory and no longer takes a path argument, so both tests call it with no arguments. The configuration file sits in KELVO_RESOURCE_DIR, which may already hold a console.config that a developer relies on. A fixture therefore saves any existing file under a side name, console.config.host-test, and restores it in TearDown, or deletes the test's file if there was none before. SetUp also drops and recreates tn_xim_1_3 with utf8mb4, so the first run always meets an empty database. The call to kelvo::test::dbSettings() matters for its side effect: it exports the account settings to the environment so the child process can authenticate. The fixture keeps the returned pointer so that writeConfig can put the private server's port and 127.0.0.1 into the XML.

I could have passed the config path on the command line, as the old test passed the library directory. But the point is that the host reads console.config from the library's directory, so the test writes the real file in place and accepts the save-and-restore work. The missing-library test goes away because the host no longer takes a directory to load from. A missing configuration file is the failure worth covering now.

For the main test, one run has to show every stage: registered, initialised, connected to tn_xim_1_3, created the schema, created 19 managers, deleted the managers, closed the connection, released. I check each line separately and print which one is missing. The count of 19 pins the manager set, so it will need updating if managers are added later. A second run against the same database must exit 0 and report "the database already has", which shows that schema creation does not repeat. For the missing-file case, the expected output contains file.lexically_normal(), because the library directory is reached through ".." and the host probably prints a normalised path. "released" must still appear, so a failed configuration still unloads the library.

Outside this file, the host program needs to drop its argument, log these messages, and report the normalised config path. The kelvo_test/database.h helpers (dbSettings, exec, DbSettings) must exist and be linked into this test target. It is worth checking that the target builds with std::filesystem.